There is no way to keep a history of the monitoring results: once a probe result has been shown, it is gone. Users want a "Keep results in Vigil.db" option in the settings. When it is on, every result is kept per host and minute, and each outage is recorded in the file Vigil.db. The option should be saved with the other settings and come back after a restart. Like the other settings, it should take effect only once it is applied, not while the box is merely being ticked.

SettingsValues holds the later settings (probe all hosts, the run-on-alarm command, the metrics address) next to the older record fields. ApplySettings puts them in force in a fixed order. It pushes the interval into the timer, the threshold and AlwaysResolve into the probe, then splits the command and checks the metrics address. A command with an open quote throws CommandTextError only after those steps. Nothing here says whether results should be recorded, so whatever writes Vigil.db has nothing to read.

I need two values, not one. keepResults_ is the edited value that SetKeepResults, the dialog and LoadSettings change. appliedKeepResults_ is the copy the recording actually follows. Without the second, loading the file or ticking the box would start or stop recording before Apply. Other settings get pushed into a timer or probe, but there is probably no recorder object handed to ApplySettings. Exposing the in-force copy through AppliedKeepResults keeps the ApplySettings signature unchanged. I set the copy right after AlwaysResolve and before the command split, because a bad command must not hold it back. A later SetKeepResults leaves the applied copy untouched until the next apply. The header comment on ApplySettings needs the new step in its list.

Around this, SaveSettings and ReadSettings carry the flag in the settings block, and the settings dialog gets a checkbox. A test should pin down several things. A saved true reloads as KeepResults but not as applied. An ApplySettings that throws on an open quote still leaves AppliedKeepResults true. Clearing the flag afterwards does not change what is in force.